In the dialog for entering an existing game, the two read-only rating fields, eRat_B and eRat_W, can be laid out too narrow to show their contents properly. The dialog should give them enough room that a rating is readable at a glance. While touching this file, its layout should also follow the project's formatting conventions, as the other SGF reading and writing sources do, so that nothing except real changes shows up in reviews.

In the TExistGm constructor, eRat_B and eRat_W are built with the same edit helper as the other fields, and a trailing false, probably meaning read-only. Nothing gives them a width, so the layout can shrink them until a rating no longer fits. I want a floor and not a fixed size, so I set a minimum width of 70 on both right after they are created. That lets the layout widen them when there is room but never squeeze them below a readable width. I leave ERat_B1 and eRat_W1 alone because nothing suggests they are too narrow. Whether 70 is enough for the longest rating text still needs checking against the fonts we ship.

The rest is whitespace. In FormDestroy the continuation entries of the lists array are one column out of line with the first pair, so I shift them. In Button1Click the formatGameTime call wraps its arguments unevenly, so I break after setText and keep the call together. This matches the reflow in the SGF reader and the game record composer: member access indentation, one enumerator per line, and wrapped calls broken before the outer argument. None of this changes behaviour. The same history files are still written from the same combo boxes, and eGameTime still gets White's hours and minutes followed by Black's.

No unit test can check a widget width. The check is manual: open the dialog at its smallest size, confirm both rating fields stay readable, and confirm the formatter no longer changes these lines.